The command-line tool cannot be built on Windows because stopping a dump with Ctrl+C relies on a POSIX signal call that Windows lacks. On Windows, Ctrl+C should still stop a dump cleanly, and whatever Ctrl+C handling was in place beforehand should come back afterwards.

Today `InterruptStopsDump` installs `noteInterrupt` for SIGINT with `sigaction` and keeps the old disposition in a `struct sigaction previous_`. Its destructor hands that back with another `sigaction` call. Windows has neither the function nor the struct, so both this file and the header holding `previous_` fail to compile there. The Windows C library does offer `std::signal`, which returns the old handler as a plain function pointer. So on Windows I store that pointer and reinstate it in the destructor. In the header, `previous_` becomes a `void (*)(int)` defaulting to `SIG_DFL`, and the POSIX branch stays untouched.

One difference matters. On Windows the handler runs on a thread of the C library's own when Ctrl+C arrives. That is acceptable only because `noteInterrupt` probably does nothing but set a flag that `passOn` reads later, so I should check that. `std::signal` can also return `SIG_ERR`, and restoring that value needs a look. A test could raise SIGINT while the object is alive, expect `interrupted()` to report it and `passOn` to stop the dump, and then confirm the earlier handler is back after destruction.